The errors that practice mode reports are plain English strings. This covers failures to find or create a practice folder, to read, load or save the simulated unit's state, and to start the simulation. Other messages in the program can be translated, but these cannot, so a user running the program in another language gets these failures in English. They should be translatable like the rest, using a practice-mode context. English should still be available where it is needed, for example in tests or when the benchmark helper writes to the terminal. The message wording itself should not change.

Today practiceFolder and both startPractice overloads take a QString* error. They fill it with QStringLiteral text that has arguments filled in with arg(). That text cannot pass through translation. The file already builds a Phrase in practiceNote, so the project has a translatable message type. The plain approach is to give these error outputs that same type instead of converting to QString at the boundary. That way the caller decides whether to show the translated text or the English text. Calling a translation function here and passing the result on as a QString would lose the English form, which tests and stderr output probably still want.

So every error out-parameter on this path becomes Phrase*. The two messages in practiceFolder are built with phrase("PracticeMode", ...) and keep their arg() calls: the requested folder in one, and inUserData and besidePrograms in the other. I am rewrapping the string literal of the first message, and I have to keep its words exactly as they are, because the English text is the translation key. The same applies to loadUnitState and saveUnitState, which use the same context. The file-locations code uses its own "kt::FileLocations" context. The header needs to include link/phrase.h and update its declarations, and so do Simulation::start and readFilesAndSettings. endPractice still returns QString, and I am leaving it as it is for now.

Callers that print the error, such as the benchmark helper and the sim test, need error.english() once the type changes. Every other caller of startPractice, and the code that shows these errors in the GUI, still needs a look so it displays the translated form. A test should check that a folder that cannot be used produces a Phrase whose English text names the requested folder. The state round trip should still report any error in English.